The same seeded, decaying noise generator is copied into several convolver and cabinet test files, and peak and max-difference helpers are repeated too. One copy already differs from the others. The tests should share one definition so the signals they compare cannot quietly drift apart.

This test file defines its own noise(n, seed, decay) in an anonymous namespace. It draws uniform values in [-1, 1) from a std::mt19937 seeded with the seed and scales each by exp(-decay * i). Other test files repeat it word for word. One of those copies gives decay a default of 0.0 and this one does not. peak and maxDifference are also copied, and the engine test's peak takes an optional from/to range. I am moving all of these into one shared test support header and pulling them in with using-declarations. That keeps every call site as it is.

In this file that means dropping the local noise, adding the Signals.h include, and removing <random>, which nothing else here needs now. I keep <cmath>, since the tests probably still use it. The shared noise probably needs the 0.0 default so the callers that leave decay out still compile. The shared peak has to keep the range form the engine test relies on. The benchmark copies go to their own bench support header. The existing tests should pass unchanged, because the same seeds must still give the same samples.